The editor's text box currently does two jobs: it is the widget on screen, and it also owns the document's bytes and its encoding mode (UTF-8 or Windows-1252). Because of this, code that only needs the text, such as loading a script, saving, or searching, has to go through a widget. The text and its encoding should live in a model of their own, with the box only showing and editing it. Every way that text arrives (open, import, paste, drop, typing, script load) must keep behaving exactly as before, including refusal messages and undo.

Right now the arriving-text tests work directly on the widget. They put a document in with `box.appendBytes(...)`, read the mode with `box.encoding()`, and build the expected refusal text with `codepage::refusalMessage`. The script-debugger test writes into `window.se`, and the small `MimeBox` subclass, which exposes `fromMimeData`, is default-constructed. All of this assumes the `TextBox` owns the bytes and the mode. Once that state moves into a `TextModel`, and the box is built over a `TextStore&`, these calls lose their target. Append and encoding become the model's business, and the box keeps the view-side calls: `bytes()`, `Text()`, `undo()`, `typeText`, the selection calls and the `refused` signal.

The tests mostly reach the text through the form's `txtscript` box. I could rewrite each call as `m_form->document().text()`, and I do that in the document test's save case. Here, though, the same body has to work for whatever box it was handed, so I want a small test helper, `textOf(box)`, in a shared header. It gives back the model that a box shows. That keeps each call site a one-word change, and it keeps the assertions about the box and about its text side by side. For the script debugger I use the window's own `script()` accessor instead of the raw `se` widget, which matches how `appendScript` and `scriptFileBytes` now take a `TextModel`.

The namespace that holds the encoding rule changes from `codepage` to `encoding_rule`. So the `using` declaration, the `unfitMessage` constant and the inline refusal checks all change spelling. The message text itself should come out the same. That is the point of building the expectation from the same function the product uses, rather than copying the string into the test.

`MimeBox` can no longer be default-constructed, so it needs an explicit constructor that passes a `TextStore&` on to `TextBox`. The test that uses it builds a local `TextModel`, puts the Windows-1252 page into the model, and then checks that middle-button and mime insertion keep that page. The `refused` spy stays on the box, because refusing is still something the widget reports.

The edge cases that matter are the ones the tests already cover. They must keep passing unchanged in meaning. A document emptied by Delete All keeps its page mode. A refused file leaves both the bytes and the mode untouched, and one undo takes the box back to empty. One Undo reverses a conversion together with its mode, and Redo restores both. A file that proves not to be UTF-8 only late is still read whole, as Windows-1252, into a UTF-8 document. A byte order mark joins UTF-8 text but not a page. And the view still scrolls to added text when it arrives through the model rather than the box. That last one deserves care, because appending on the model has to reach the box somehow. I expect `appendScript` still calls `box.showEnd()` for exactly that reason. Whether the main document does the same still needs a look.

Elsewhere the platform tests need the same construction pattern. `measure_runs.h` moves under `document/`, and search probably works on text now, as `findInText`, instead of on a box. What the tests should pin down is that splitting storage from the widget changes nothing observable. The bytes, the mode, the refusal messages, undo and redo as single steps, and the change signal counts should all be the same whether text enters through the model or through the box.